An IBAN check today only answers valid or not valid. When company data is refused because of its IBAN, the user cannot tell what is wrong. The country code may be unknown, the length may not fit the country, there may be a stray character such as a dash or a trailing blank, or the check digits may be wrong. The refusal should give that reason, and a wrong-length message should give the country's expected length. The yes/no answer must stay exactly as it is now, so nothing that already relies on it behaves differently.

IbanGeldig treats an empty text as valid and upper-cases the input. It then asks IbanLengteGeldig, which checks for a known country code and that country's length in a single test. Next it moves the first four characters to the end and computes the remainder mod 97 character by character. It returns false on anything that is not a letter or digit, and true only if the remainder is 1. Every failure collapses into the same false, so a caller building a message has nothing to say beyond "invalid".

I want one routine that returns the reason, with IbanGeldig reduced to "no reason". The checks keep their current order, so the two can never disagree. The catch is that IbanLengteGeldig merges the country check and the length check. To tell them apart I need the country's length on its own: a lookup by the first two characters that returns 0 when the code is unknown. The country check runs first, so "N" and "XX91" count as an unknown country, not a wrong length. The lookup expects upper case, so "nl" gives 0. The message side can reuse the same lookup to print the expected length next to the actual one.

The tests need to pin the order. An unknown country wins over the length. "NL91 ABNA 0417 1643 00" is refused for length, because the blanks are counted. A dash or a trailing blank at exactly the right length is a character error. Wrong check digits get their own reason, for NL and for GB. Lower-case valid input and empty input pass. Every row should also assert that IbanGeldig agrees. The lookup gets direct cases: NL 18, MT 31, and 0 for "nl", "XX" and "N".